The imaging benchmark times quarter-turn rotation in only one case: a black-and-white A4 page turned by 90 degrees. Grey and colour pages go through rotation too, and so do turns of 180 and 270 degrees, but none of these are timed. A slowdown in the byte-per-pixel paths would therefore go unnoticed. The benchmark should report rotation times for black-and-white, grey and colour A4 pages, and for more than one angle. The reduced-thumbnail benchmark should also call the reduced loader with the sizes the program actually asks for, so its figure reflects real use.

Today BM_RotateQuarter builds a Bw1 page with a4 and calls RotateImage(page, 90) in the timing loop. That is the only quarter-turn case. RotateImage probably has separate paths for packed 1-bit rows and for 8-bit or 24-bit pixels, and perhaps for 180 as opposed to 90 or 270. So one figure says little about the others. The grey and colour paths are what a grey scan or a colour document goes through when it is turned.

Writing a BM_ function for each format and angle would repeat the same three lines many times. The file already has the right pattern in thumbnailPage: a plain function that takes its parameters, registered with BENCHMARK_CAPTURE. I'll turn the rotation benchmark into rotateQuarter(state, format, angle) and register four cases: bw_90, grey_90, grey_180 and colour_270. Together they cover all three pixel formats and all three quarter angles without running every combination. I'll keep the millisecond unit so the results read like the neighbouring benchmarks. BM_RotateSmallAngle and BM_HalveGrey stay as they are.

The page is built once, outside the loop, and rotated in place on every iteration. For 90 and 270 that swaps width and height back and forth between iterations, and for 180 the size stays the same. Every iteration still does the same amount of work on the same number of pixels, so the timings remain comparable. This matches what the old Bw1 benchmark already did.

In thumbnailPage, the reduced branch passes the list {36, 146, 246} to LoadGraphicReduced. I'm narrowing it to {146, 246}, which I believe matches how callers such as the page strip ask for reduced loads now. I still need to check the callers and the meaning of that argument to make sure the benchmark stays representative. The call after loading, SetImageDpi to 36, stays the same, so the work per iteration is still "load and bring to 36 dpi".

There is no functional test here. The check is that the benchmark binary builds and lists the four new rotateQuarter cases with their capture names.